The editing-pane tests type keys, enter text and click in the tree by driving the UI simulator directly and then pumping for fixed delays. When the events arrive late, these tests flake. They should instead wait until the typed input and clicks have actually been handled. The tests should also rename a bone the way a user does, by a second slow click on its label.

Right now the editing-pane tests create their own wxUIActionSimulator and call Char or Text on it, then Pump for a guess of 50 to 300 ms. They rename with F2 and hope the label edit is open by the time the text goes out. PressKey already avoids this guessing for the 3D view by going through SimulateUntilReleased, and it asserts that the key press arrived. I want the same for input to whatever window has the focus. So the fixture header gets TypeKey and TypeText, which wrap Char and Text, and ClickAt, which takes a window, a client point and a button that defaults to the left one. ClickAt converts the point to screen coordinates, moves the mouse, pumps briefly, then clicks.

Each of these helpers returns only after its events are handled, and each fails with a message if they never arrive. The tests then need updating. ClickBone uses ClickAt. The edit helper uses TypeText and then Tab. Label edits wait on GetEditControl before any typing instead of sleeping. A slow-click rename path first waits longer than a double click, so the second click is not read as a double click. The tests should pin down that the duplicate name is refused with the message, that the edited item is the one renamed, and the animation rename.